The managed-crates manifest loader quietly accepts JSON that gives the same key twice, whether it is `schema_version`, a crate name in `managed_crates`, or `source_path`. Such a file should fail to load with a clear duplicate-key message, not have some of its values silently dropped.

Today `manifest_from_json` takes only the parsed `nlohmann::json`. By that point, any repeated key in the text has already collapsed to a single value, so the function cannot tell it was given twice. A `StrictDocument` records repeats for each object while parsing, but it only answers a single-key `repeated` query. I'll give it two helpers. `refuse_repeats` throws "duplicate field `x`" for the named record keys. `refuse_any_repeat` throws "duplicate entry `k` at key `map`" for any repeated map key. I'll pass an optional `const StrictDocument*` into `manifest_from_json`. It checks the top object, the `managed_crates` map and each entry's `source_path`.

The pointer defaults to null, so existing callers keep working and a null doc skips the checks. The same pattern applies to `crate_references_from_json`. `load` probably needs to parse through the strict document and pass it in; I still need to check that. Tests should pin each duplicate message. Since the parser would otherwise skip a leading byte order mark, `StrictDocument::parse` should also refuse one, reporting line 1, column 1.